The screen tests keep copying the same helpers. Several test files each write their own code to double-click a location's panel, to find a location's record, to check whether a location shows the decimal or the degrees-minutes-seconds layout, and to collect the text changes written after some point. These copies already differ in small ways, and a fix to one does not reach the others. The format switch tests should use one shared way of doing each of these things. What the tests check must not change, and the tests should be shorter and easier to read.

Right now the FormatSwitchTest fixture holds three helpers of its own. Switch picks Panel1 or Panel2 with a ternary on Side. Record picks tessaly.Home or tessaly.Destination. ExpectLayout checks the widths of both degree fields against kDecimalDegreesWidth or the DMS latitude and longitude widths. It also checks that the eight minute and second fields and labels are visible only in DMS format. Other test files have their own copies of the same logic. The calc test has its own Home/Destination ternary and a CalcLatLon wrapper. The home-commands test has a ShowsLayout that walks the same eight controls. The format switch test on its own gains nothing from a private copy.

Each of these helpers maps a Side to controls or state. The fixture already has ControlsOf(side), so the panel to double-click should belong to that per-side control set. Then Switch is a single call with ControlsOf(side).Frame, and the ternary goes away. Record moves up into the shared ScreenFixture, where the calc test can reach it too. The layout check becomes ShowsFormatLayout(screen, side, decimal), a shared function that returns a bool. Every call site then reads EXPECT_TRUE(ShowsFormatLayout(...)). I lose the per-control message that ExpectLayout gave through ControlName. I accept that, because a single predicate can also serve the home-commands test, which needs a bool rather than assertions. If a failure is hard to diagnose, the helper can be made richer later.

I could keep ExpectLayout here as a thin wrapper, but that leaves one more name to maintain for no gain. I also rewrite the loop in SwitchWritesOnlyItsOwnCoordinateFields. It walks TextChanges() from begin() + changes_before with an explicit iterator. With a shared ChangesSince(screen, changes_before) returning TextChange pairs, it becomes a structured-binding loop over control and text. The calc test can compare that same result directly against a vector of expected changes.

Some cases in this file overlap with other tests. These are the two Home round trips in ToDecimalDegreesAndBack, including the one whose decimal text rounds down to 60 seconds on the way back, and WindowDoubleClickSwitchesBothLocations. I mean to drop them from here. Before I do, I need to confirm that the 60-second rounding edge and the exchange of formats on a window double-click are still pinned down somewhere. Losing those would cost real coverage. The Destination round trips, the empty-field case and the not-a-whole-number cases stay, so the conversion path is still covered from this file.

Other code has to move with this. ScreenFixture needs to gain Record. LocationControls needs the panel entry, and the shared support code needs ShowsFormatLayout and ChangesSince with a TextChange alias. The calc and home-commands tests should switch to them and drop their copies, and the text-change test should drop its local TextChange alias. I still need to check that the Frame entries really map to Panel1 and Panel2 for Home and Destination. If they don't, every Switch call silently double-clicks the wrong panel.

The remaining tests should behave as before. The decimal layout should show after the first switch and the DMS layout after the second. An empty degree field should stop the conversion but still restore the DMS layout, and a non-numeric degree field should keep the decimal layout. An error on the Home side during a window double-click should leave Destination in DMS layout. A switch on Home should write only Home coordinate fields and leave all four radio groups as they were.